Writing distance restraints in XPLOR format asks two questions, the relaxation of the upper bound and of the lower bound, only after the output file has been opened. By then an existing file is already opened for writing, and there is no way to back out. Answering "exit" to either question should end the command and leave the file as it was. Also, an answer that is not a number is quietly taken as 0. This hides mistakes, such as a script line read as an answer. Such answers should still count as 0, but the program should print a line saying so.

Today `write_constraints_xplor` calls a local `askRelaxation` as its first step. The upper relaxation goes through `AskReal` with a default of 0. The lower one goes through `ReadAnswer`, with "vdw", a "0.0" prefix, or `atof` of the text. The caller, `writeDistanceRestraints`, has already run `openOutput` before `readwrite` reaches the writer. So the questions come too late to cancel anything without touching the file. Both paths also turn a non-numeric answer into 0 with no word to the user.

I can't just check for "exit" inside the writer, because the stream is already open by then. The questions have to move ahead of `openOutput`. I'll make the relaxation a public `XplorRelaxation` in the writer header and expose `AskXplorRelaxation`, which returns false on "exit" in any case. `write_constraints_xplor` will take the filled struct as a parameter. I'd rather not have `writeDistanceRestraints` know about XPLOR, so the format layer gets a small `WriterAnswers` holder and `AskWriterQuestions(code, answers)`. That function is trivially true for every other code. The answers ride along in `FormatCall` to `writeXplor`. `readwrite` gains a defaulted `answers` argument so that its other callers keep compiling unchanged.

For the warning, a helper parses the answer with `strtod` and allows trailing spaces or tabs. If the answer is non-empty and nothing parsed, or junk follows the number, it prints the text, capped at 80 characters, and the value it is taken as. It still returns `atof` of the text, so the numbers stay as they were, for example "5abc" gives 5 and "abc" gives 0. An empty answer stays silent. If `ReadAnswer` fails on the upper question, the upper relaxation simply stays 0. The zero-versus-0.05 distinction on the lower bound keeps its "0.0" prefix check, now applied after the warning helper.

Tests should cover several cases. An existing file must stay byte-identical when either question is answered "exit" or "EXIT". A non-numeric answer must print the warning and act as 0, while "5 " must not warn. "vdw" must set lower bounds to 1.8, "0.0" must set them to zero, and "0.05" must relax them by 0.05 per cent. Non-XPLOR formats must still open and write without asking anything.